Every yes/no confirmation in the program opens with "Ja" as the default button. A stray Enter therefore confirms. That is fine for ordinary questions but risky for actions that cannot be undone. Such irreversible steps, like putting a backup back, need a confirmation where Enter and Escape both mean "Nee", while the existing questions keep working as they do now.

QtDialogen::Vraag builds a QMessageBox with "&Ja" and "&Nee" buttons, always makes "Ja" the default, and makes "Nee" the escape button. I want a second entry point on the dialog interface that asks the same question but with "Nee" as the default. The interface gets a virtual VraagStandaardNee whose base implementation just calls Vraag, so implementations that don't override it still compile and behave sensibly. Rather than copy the message-box code, I move the body into a helper in an anonymous namespace, JaNeeVraag, which takes a standaardJa flag. Vraag passes true and VraagStandaardNee passes false. Only the default button changes, so escape still maps to "Nee" and the return value is still whether "Ja" was clicked.

The scripted test double overrides VraagStandaardNee. It goes through its own Vraag, so the scripted answer queue is reused, and it then marks the last log entry with standaardNee. That lets tests check that an irreversible step, probably the restore of a backup, asked with "Nee" as the default.